When the host answers a create-player request with a success code other than DP_OK, such as a positive informational HRESULT, that code goes straight back to the caller. Callers that compare against DP_OK then treat a successful create as a failure. Any host-reported success should reach the caller as plain DP_OK.

In Session::PeerHandle, the create-player reply from the host is matched to its pending entry. The raw result is copied into create.result unchanged. SUCCEEDED() accepts any non-negative HRESULT, so a positive code like S_FALSE passes our own sanity check and is still returned to the caller as is. I want to normalize at this single point: any succeeded result becomes DP_OK, and failures keep their specific code. Doing it here, rather than at each caller, keeps every reader of create.result consistent. I'll also make the id check test create.result instead of the raw result. SUCCEEDED gives the same answer either way, but this ties the check to the stored value that can still be overwritten with DPERR_CANTADDPLAYER.

Edge cases: a success paired with DPID_ALLPLAYERS, DPID_UNKNOWN or an id already in players_ must still end up as DPERR_CANTADDPLAYER. A failure code must come through untouched. For tests, I'm adding a CreatePlayerProbe friend on Session so a test can feed a reply directly. It should pin that a positive success code yields DP_OK, that a negative code is preserved, and that a success with a reserved or duplicate id yields DPERR_CANTADDPLAYER.